A log record's message is written exactly as given, and it often holds text from requests, paths or mail. A newline or other control byte in it splits one record into several lines, so outside text can look like a record of its own. The log file also gets whatever mode the umask gives. Each call should make exactly one line, and the log file should be readable only by its owner.

Today koLog::Write opens the file with fopen in "a+e" mode and passes the message straight to fprintf. A "\n" or "\r" in the message therefore begins a new line that can start with a bracketed tag, looking just like a real record. I will write every byte below 0x20, and 0x7F, as \xNN in upper-case hex. Bytes from 0x80 up pass through unchanged, so UTF-8 text stays readable. Tab gets escaped too, which is acceptable. fopen cannot choose the file's mode, and changing the process umask would affect other threads. So I will open the file myself with O_APPEND, O_CREAT, O_NOFOLLOW and mode 0600, lower an existing file's group and other bits with fchmod, then wrap the descriptor with fdopen. If fdopen fails, I must close the descriptor myself.

The header comment needs to describe the new format and mode. The test should write a message that mixes "\n", "\r", a fake "[1.89 Beta]" prefix, 0x7F and a tab. It should then check for the exact escaped text, that the file holds exactly two lines (probably counted with the existing Lines helper), and, via stat, that the mode is 0600.